When a chapter's page routine throws while a page is being drawn for printing, the print click breaks down. Printing stays set, so every later print request is ignored until the program restarts, and nothing reports what went wrong. What should happen instead: a page that cannot be drawn puts nothing on paper, no half-drawn page, and the program clears its printing state so the reader can print again. A short note on standard error should name the page and the reason. The key-handling code should also stop spelling out raw Windows key numbers inline, and the step-numbered comments in the load routine should say what each step does.

Today cmdPrint_Click records CurPage in page, asks chapter_.composePrintedPage(page) and falls back to chapter_.drawPage(page) if that returns false. It then pumps events and hands Form2's canvas image to pagePrinter().printPage. Only after all of that does it reset Printing to 0 and honour a pending unload. If the chapter's drawing code throws, say an out_of_range from a lookup that only fails on the paper path, the exception leaves the function before Printing = 0. Printing stays non-zero, and later print clicks probably treat it as a print already in progress, so printing is dead for the rest of the session. The unloadPending_ handling after it is skipped as well.

I could use an RAII guard that clears Printing on scope exit. That would still let the exception escape the click handler into Qt's event loop, and Qt does not cope well with that. It would also skip the unload logic unless the guard covered that too. The simpler fix is to catch inside the function around the drawing call only. I record e.what() for std::exception and a fixed "unknown error" for anything else. When there is a failure I print a line to stderr naming the page and the reason and skip processEvents and printPage, so a half-drawn canvas never reaches the printer. The normal tail, Printing = 0 and the unload check, then runs on both paths. The catch stays narrow on purpose: a failure inside printPage itself is the printer's business, and other code probably handles it already.

Edge cases. The page printed is still the one captured before drawing, so the message reports the same number the reader chose. After a failure, Form2's canvas may hold partial drawing. That is harmless because the next print redraws the page it prints. An unload requested during the failed print still goes ahead, because that branch is now reached.

Separately, Form_KeyDown and virtualKey both hard-code the Windows virtual key numbers: 27, 38, 8, 40, 13, 32, 36, 35, 112, plus 37, 39, 33 and 34 in the mapper. I am adding a vk namespace of constexpr ints to the header next to Form1. Both functions will use those names, so the values live in one place. virtualKey becomes a small constexpr table of Qt key and code pairs with a linear scan, returning 0 when nothing matches, as before. Key_Enter and Key_Return both map to vk::Return, and that mapping has to be kept. The values must not change, since Form_KeyDown's callers pass Windows codes.

While I am in Form_Load, the comments numbered "1-2", "3-6", "7" and so on refer to an outside step list nobody has next to the code. I will reword them to say what each block does: the design colours, the white window and button styling, the order of the print canvas and entity table, the unit measurement, the layout stops, the hidden copy boxes, and showing and drawing. Behaviour there stays the same.

For tests, a printing test should give the chapter a per-page hook that throws only while Printing is set, then click print. It should check that nothing reached the recording printer and that Printing is back to 0. Then it clears the hook, clicks again, and expects exactly one printed page, which proves printing still works. While touching that suite, the no-default-printer test should save and restore CUPS_SERVER so its setting does not leak into later tests.